When a fit finishes with a fitted parameter sitting exactly on its minimum or maximum margin, the log gives no sign of it. Its real optimum probably lies beyond that bound. The final report should name each such parameter, its value and which margin it hit, so the user knows to widen it.

Today, after "Done", TBaseMethod::Execute writes the final value lines, records FinalValueLine and then prints an empty line. A parameter pinned to LeftMargin or RightMargin looks like any other value. I want one extra message between the value lines and the blank line. It should appear only when at least one parameter ended on a margin, so a normal fit's output stays as it is. I build the text in a small const helper, MarginsText. It walks the first ParameterCount() entries of Parameters and compares Value exactly with LeftMargin and then RightMargin. It labels them "Minimum" and "Maximum", the way the grid columns are named. Values are formatted with FormatNumber3, entries are joined by ", ", and the whole is prefixed "Ended on a margin: ". It returns an empty string when nothing matches.

Exact equality is right here because the solver probably clamps values onto the margin, so a matching value really is the bound. A fixed parameter can also sit on a margin. I should check whether ParameterCount covers only fitted parameters, since only those ought to be reported. The header comment for Execute needs to mention the new line. A test should pin down three things: a parameter on each side gets its own labelled entry, the entries come in parameter order, and no line appears when nothing is on a margin.